There is no way to check the quality of the files a conversion has just produced without finding them again by hand. The main window needs a "Quality" view that opens on the files the last conversion wrote. When a conversion finishes while the view is open, the view should move on to the new files.

The convert widget already learns each output path. The thread reports it through on_thread_written, but that slot only turns the path into a "Written = " log line, so the only record of the outputs is the text log. The main window should not parse that text. Instead I keep a QStringList beside mergeIncomplete and the claims. I append each path in on_thread_written and clear the list in start() along with the other per-run state. A const reference accessor, writtenFiles(), exposes it. That way the list covers the current or last task list, including what a failed task kept.

The main window reads the list only when no conversion is running, so a half-built list never reaches the view. It compares the list with the one it last gave the view and skips setFiles when nothing changed. A test should check that a new start empties the list, that every written path appears in order, and that the list survives after the run ends.